When registration cards are printed to a PDF from the print preview, the document always carries the same fixed title, 《国家学生体质健康标准》登记卡. That title becomes the proposed file name. The PDF is then saved wherever the print dialog's box points, often the home folder, and nothing says where it went. Users end up with identically named files they cannot find.

The document should be named after what was printed, such as a grade or class, falling back to the school's name, followed by 登记卡. Characters that cannot appear in a file name should be replaced. After a PDF is written, the user should be told its full path.

Today `CardPreview` hard-codes `docName` to 《国家学生体质健康标准》登记卡. `PreviewCards` has no way to learn what the selection is called. `ShowPagePreview` simply runs `dialog.exec()` and returns, so a PDF printed from the preview goes silently to the output file name the print dialog proposed.

I'll give `PreviewCards` an extra `what` argument and derive the name through a small `CardDocumentName` helper. It trims the text, then replaces control characters and any of `/\:*?"<>|` with an underscore. It replaces the dot too, because Qt would read "高一/2.班" as having an extension. If `what` is empty it uses `TConfig().SchoolName()`. `PaintCardsWithProgress` gets passed an empty name. Callers of `PreviewCards`, such as the student window's 打印登记卡, will need to pass the node's text; that still needs a look.

In `ShowPagePreview`, I'll show an information message "已导出到:" plus the native-separator path, but only when the dialog is accepted, the printer's format is PDF and the file exists. That way cancelled prints and real printers stay quiet. While here, the print dialog's filename line edit is too narrow and scrolled to the end. An app-wide event filter installed only around `exec()` can widen it on show and put the cursor at the start.

The test should set a school name and preview grade 33 as "高三". It should check that `docName` is 高三登记卡, that printing to a PDF path produces a non-empty file, and that exactly one Information message gives that path. It should also check that `CardDocumentName` maps "高一/2.班" to 高一_2_班登记卡.